The assertions in the tree-window test that checks each node kind's menu item set do not match how our code formatter lays them out. Several long expected-item vectors are wrapped by hand in a style the formatter would rewrite, so running the formatter over the file produces churn and the file stands out against the rest of the code. I want this test reformatted into the formatter's canonical layout, with exactly the same expectations, so formatting checks stay clean and future edits to these item lists produce small, readable changes.

The test EachNodeKindOffersItsItemSetWithTheMissingWindowsDisabled builds a machine with MakeMachine, then compares ItemsOf for GlobalBase, the plant, the shop from GetZeh, the unit itself, the first measurement from GetZamer(0) and the first repair from GetRemont(0) against explicit vectors of labels made with T and the " (off)" and " *" suffixes. Today most of these vectors are wrapped in two different styles. Some keep the vector on the same line as the first argument and align the continuation lines under the opening brace, which pushes everything far to the right. The GlobalBase and GetZeh assertions instead break after the first argument and indent the vector by a fixed continuation. That mix is what the formatter objects to.

The cause is plain layout drift. Each assertion is longer than one line, and the formatter probably prefers breaking after the first argument of EXPECT_EQ, then packing the vector contents as tightly as the column limit allows, whenever the aligned form would need more lines or run too deep. The GetZeh assertion already has that shape, so I take it as the model and leave it as it is.

I mean to let the formatter's own output decide each assertion rather than shaping every one the same by hand. For the GlobalBase line the vector is short enough that it moves up to sit right after ItemsOf(GlobalBase), with the break placed so the last three items wrap under the brace. For the plant, the unit, the measurement and the repair, the vector moves to its own line after the break and the items are repacked, so the repair assertion ends up with its whole vector on one continuation line. I could instead turn off formatting for this block, or split each vector into a named local, but either would be a structural edit to fix what is only whitespace, and locals would make the test read worse than the inline lists do now.

The thing I must not disturb is the content. Every label, every "-" separator and every suffix has to stay in the same order, because these vectors encode the menu order and which items are disabled or marked default. In particular the plant list runs through T(3, 52, " (off)") before T(3, 10, " (off)"), and the unit list keeps T(3, 55), T(3, 54), T(3, 56) in that order; repacking lines makes it easy to drop or swap an item without noticing. The comment about the repair service stays above the plant assertion.

Nothing outside this test needs to change for this, as far as I can tell, though I should check whether neighbouring tests in the file have the same drift and would be touched by a whole-file format; if so it is probably cleaner to format them together rather than leave the file half done.

As for verification, the test's behaviour is unchanged by construction, so the check is that it still compiles and passes with identical expectations, and that running the formatter on the file afterwards leaves these assertions untouched. A token-by-token comparison of the vectors before and after the rewrap is the practical guard against an accidental edit to an item.